Several of the style's test files each carry their own copy of the same pixel-probing helpers: the transparent colour, blank and painted images, counting a colour's pixels in an area, the expected colour of a gradient row, and grabbing a widget as an ARGB32 image. They also repeat colour constants such as button text and accent. The copies can drift apart. These helpers should live in one shared place that every test uses.

In this file the anonymous namespace defines `transparent`, `blank`, `painted`, `gradientRow` and `countColour`. Another test file has the same definitions word for word and adds `grab`, `buttonText` and `accent`. The tool-button test defines `grab` and the two colours yet again. `gradientRow` matters most here. It reproduces how an HSV value gradient lands in an 8-bit image, so if one copy gets a rounding fix and the others don't, the tests start disagreeing about what is correct. I'm moving all of these into a shared `paintprobe.h` with a `PaintProbe` namespace. Each test includes it and opens it with `using namespace PaintProbe`, so the call sites stay unchanged.

The helpers that belong to only one file stay where they are: `solid`, `distinctPieces`, `pieceColour` and `untouched` here, and `columnsOf` in the tool-button test. The new header has to include the Qt headers for QImage, QPainter, QColor, QRect and QWidget. The free functions need to be `inline` so that several translation units in one test executable can include it without breaking the build. I also need to check that a local name doesn't collide with one the header now brings in, for example `transparent` next to `Qt::transparent`. No behaviour should change, so the existing tests are the check: they must build and pass exactly as before, with the same expected pixel colours and counts. The build files probably need the header listed or its directory added to the include path.